In the editor, selecting only the camera (for example by clicking it in the Top view) still leaves Edit > Delete enabled. Pressing Ctrl+Del then asks whether to permanently remove the brushes, even though nothing can be removed. The same happens with an empty selection or with faces selected. Delete should be greyed out in these cases and do nothing at all: no question, no message, no undo level, and no change to the modified flag. With real objects selected, it should ask exactly once and remove them.

Today `OnEditDelete` asks `kDeleteQuestion` before it looks at the band. It then records the selection, and if that recording fails while `GetEntryCount() > 0`, it shows `kDeleteNotRecorded`. The camera-only case, an empty band and face-band selections therefore all reach the yes/no prompt. The menu side has a matching gap. `UpdateSelectionCommandUI` enables Delete together with the CSG commands whenever the band mode is `ZNBAND_OBJECTS`, and the camera alone keeps the band in that mode. I want a single predicate on the band that is true only when it is in objects mode and holds at least one brush, entity or overlay entry. I'll call it `HoldsSceneObjects`. The delete handler checks it first and returns 0 silently, so invoking the command programmatically while it is greyed also does nothing. The frame uses the same predicate for the Delete action's enabled state. The CSG commands keep their plain objects-mode rule.

I'm also dropping the extra warning after a failed record. The undo buffer already reports that failure itself, so a second message only duplicates it, and the objects are deleted regardless. A test should click the camera alone and check that Delete is disabled, while CSG Carve stays enabled. Both the key and a direct `RunCommand` produce no reporter entries. There is no undo level and the document stays unmodified. It should then select a brush and confirm that exactly one question appears and the brush is removed with a "Delete Objects" undo level. A second test should check that adding to or clearing the band updates the Delete state without any user input.